The message bar class still registers every method and its nHeight slot as if each were a brand-new member. Many of them really redefine members that the parent TWindow already has: New, Paint, Destroy, the mouse handlers, SetMsg and the height. Class registration now tells apart a true override of a parent virtual, a member that deliberately takes over a parent name, and a genuinely new member. TMsgBar needs to declare each case correctly so the class registers cleanly. Its script-visible behaviour, including the per-cell tooltip shown on mouse move, must stay the same.

Right now TMsgBar's XB_CLASS block uses plain method and data registration for everything except ShowMsgBar, which is registered as a virtual method. New, LDblClick, SetMsg, MouseMove, LButtonDown, Paint and Destroy are handlers TWindow also defines, and nHeight is a name the window probably exposes as well. The registration layer now separates overriding an inherited virtual from replacing an inherited name with a different member. TButton, TButtonBmp and TControl are being converted the same way, so TMsgBar has to say which case each name is. Most of the redefinitions are straightforward C++ overrides of TWindow virtuals, so they should be registered as overrides.

The awkward one is ShowToolTip. TMsgBar::ShowToolTip takes no arguments and shows the tooltip of the item under nItem. Whatever TWindow has under that name probably has a different signature, so the bar's C++ member would hide the base version instead of overriding it. I will rename the C++ function to ShowItemTip and register it under the script name "ShowToolTip" as a replacement. Scripts calling ShowToolTip on a message bar still reach the per-item logic, and the base member is no longer shadowed in C++. I could force it into an override with a matching signature, but that would bend the item-tip code around parameters it doesn't use. The call in MouseMove has to follow the rename. It stays behind DestroyToolTip and the cToolTip.isString() check, because the window's own tooltip rule treats an empty cToolTip as meaning no tip.

nHeight is a data slot on the bar. I'll register it as replacing the inherited name rather than overriding it, because a plain field cannot override an accessor. The remaining members are new to TMsgBar: Default, Adjust, AddItem, the timer and keyboard helpers, PaintBar and Display. They stay as ordinary methods, and ShowMsgBar stays virtual. I'm not certain Display is absent from TWindow, since TButtonBmp drops its Display registration. That needs a look, in case registering it as new is now rejected.

A test should check that TMsgBar registers without errors under the stricter rules. It should also check that sending ShowToolTip to a bar with a valid nItem still shows that item's tip, and that an out-of-range nItem (below 1 or past the item count) returns nil. MouseMove over a cell with a string tooltip should still bring up the item tip, and nHeight should read and write the bar's own field.